Many tests capture console output by calling gtest's internal CaptureStdout before an action and GetCapturedStdout after it. Each capture takes three lines, leans on an internal API, and is easy to leave unbalanced. I want one short, shared way to run an action and get back what it printed.

Today the save-crash test repeats the same triple in its Save helper and again when it reloads the map. It calls testing::internal::CaptureStdout, then SaveMap or InitialiseMap, then testing::internal::GetCapturedStdout. Other test files do the same around ImpThink, FireAtEnt, MoveEntity, Frame, SpawnParticle and more. The pattern is noisy. It also ties every test to gtest's internal namespace, and if a capture never reaches GetCapturedStdout, the next capture breaks. I'll wrap the pair in a helper, Said, that takes a lambda, runs it under capture and returns the text. It needs to live where all these fixtures can reach it, which still needs a look. A lambda captured by reference keeps the call site a single expression.

Sometimes the action's result is needed, as with Spawn returning a door. Then the caller assigns through the lambda into an outer variable and throws away the text. The expected strings must stay byte-for-byte the same, including "map map\\phoebus.qnm loaded\n" and the empty-output checks, so the rewritten tests keep their expectations unchanged.